When a row is refused because a value is too long for a varchar column or out of range for a smallint or integer column, the error reads like "value too long for type character varying(2)" and does not say which column it was. A user loading a wide row cannot tell which field to fix. Every such refusal should name the column, whether the client-side checks catch it or the server does.

Right now CheckRow compares each value against its PostgresColumnRule and calls Refuse with sqlstate 22001 or 22003. The messages copy the server's wording, such as "value too long for type character varying(n)" and "value \"x\" is out of range for type integer". The rule already carries the column name, but neither the length check nor CheckRange uses it. I plan to add a small helper that formats " (column \"name\")" from the rule and append it to all three messages. CheckRange therefore needs the rule as a parameter. The sqlstates stay as they are, so callers that branch on 22001 or 22003 keep working.

A client-side check only catches limits the prepared insert knows about. If a column is altered afterwards, the server refuses the value, and its text is just as vague. So ErrorFor, the function that turns the server's error result into a message, needs the same suffix. It can take the column name from the server's column-name field when that field is present, or else parse it out of the COPY context. It should skip the suffix when the primary message already quotes the name. The test should pin down both paths: a four-letter country refused locally with "(column \"country\")", and identd altered to varchar(2) after the insert is prepared, then refused at Commit with "(column \"identd\")".